Several dialog sources, this one included, do not match the project's formatting style. Constructor initializers wrap at a narrow width and one-line accessors are spread over four lines. The files should be reformatted to the consistent, wider layout, with no change in behaviour, so that later diffs stay focused on real edits.

Right now the constructor of TForm_Jaki_Nr passes its window flags to ui::Dialog wrapped at a narrow width, with the continuation aligned under the flag expression. Ustaw_Opis, which only calls Label1->setText(opis), takes a full braced block. The same pattern shows up across the other dialogs: TForm_Korekta_Pozycja, TDlg_Czy_Nowa_Fakt, LineDialog, TForm_Ust_Prog and TForm_Ust_Firma. The cause is probably that they were formatted with older, narrower settings that no longer match the wider line limit now in use.

I will run these files through the formatter rather than hand-edit them, so that the result is reproducible. That means flag lists break at the new width, trivial bodies fold onto a single line, and nested ternaries and trailing comments follow the formatter's rules. The work is purely cosmetic. The flags, their order, the object names and the calls all stay identical, so no test needs to change. The only thing to confirm is that everything still builds and the existing tests still pass.